The typed writer and reader used for the DIB chunks offer many scalar and array operations, but the existing byte-order test probably checks only some of them. A mismatch between any writer method and its reader counterpart, or a wrong byte order in one of them, could go unnoticed until a saved file reads back wrong. I want a test that writes every typed scalar and array, reads each back in both byte orders, and confirms that swapping puts the high byte first. It should also pin down how a zero-length limited read view behaves when asked for room or a reservation.

The existing test TypedValuesInBothByteOrders shows the pattern: open a memory stream, write through a TypedWriter over a StreamHandleByteStream, seek back, and read through a TypedReader. I still need to check exactly which methods it covers. The writer has many entry points, and each could hide its own slip in sign handling or swapping: WriteU8, WriteI8, WriteUChar, WriteSChar, the 16- and 32-bit signed and unsigned forms, float, double, and the array forms for 16-bit, 32-bit, float and double. I want one test that uses all of them, so that any gap in the reader's counterparts shows up.

I loop over both byte orders and use SCOPED_TRACE(swap) so a failure names the order. Within one stream I write everything in a fixed order and read it back in the same order. I pick values that catch common mistakes: 0xA0B0C0D0 and 0xFFFE have high bits set, and the signed values are negative, so sign extension or truncation would show. For the arrays I compare with memcmp, because I want bitwise equality of floats and doubles, not just near values. The writer and its byte adapter live in their own scope that closes before the seek, so whatever they hold is finished before I read.

Round-tripping alone would pass even if both sides used the same wrong order, so I also check the raw layout. I read the first four bytes through a non-swapping reader and expect 0x01 first and 0x04 last when swapping, and the reverse when not. Then I switch to a reader with the pass's byte order on the same byte stream for the second element of the long array. This also confirms that two readers over one StreamHandleByteStream share its position. Before reading, I check that BytesAvailable equals the total written: 8 for the long array, one byte each for the four small scalars, 2 and 2, 4 and 4, 4 for the float, 8 for the double, then 4, 8 and 16 for the remaining arrays. After the last read I expect HasData to be false, so nothing extra was written. I also check HasRoom on the fresh stream before writing.

At the end, while the byte stream is still open, I build a vmz_CLimitingReadSink over it with a limit of 0. It is a read view, so HasRoom should be false, and Reserve(16) should do nothing. Position should still match the underlying stream's position. This pins down the sink's write-side methods, which would otherwise go untested, without assuming more about its behaviour than that they are inert.

Nothing outside the test file needs to change. The test only uses methods the writer, reader and sink are expected to offer, and DiscardStream releases the handle after each pass. If some reader counterpart turns out to be missing or mismatched, the test should expose it rather than work around it.